The clock and hour results on the page show single-digit seconds padded with a space, as in "  10h 0m  1s ". Beside "00s" and "38s" this reads as misaligned. Every hour the page shows should give its seconds as two digits, for example "01s" and "05s".

Today the hour formatting writes the seconds space-padded to width two. The zero case looks right only because "00s" already has two digits. Any value from 1 to 9 comes out as " 1s" to " 9s", which breaks the column against "38s". The Page11 test `HorlogeSurSaMinuterie` pins this behaviour: after a tick at 39601.4 seconds it expects "  10h 0m  1s " in Text26 and "  11h 0m  1s " in Text34. The conversion tests expect the same width for 1, 3, 4 and 5 seconds.

The fix is to zero-pad the seconds in the shared formatting. The hours and minutes keep their current form, so "10h 0m" is unchanged. Doing it in one place should cover the clock, the conversions, and probably the equation of time in precise mode too. That still needs a check.

The test should pin single-digit seconds on both displayed clocks as "01s". It should also confirm that the early tick still shows "00s" and that the timer stays active.